Loading a language's strings from the string table is slow at every start. The table holds thousands of texts, and each row is read through a generic query that wraps every value in a variant. Reading should be faster and give the same texts. A read that fails should leave no partial set behind.

Right now the loader opens a forward-only QSqlQuery on the string table database and runs "SELECT ID, <column> FROM Strings" through ExecBound. For each row it calls query.value(0).toInt() and query.value(1).toString() and inserts the pair into texts. Every row costs two QVariants plus their conversions, and that adds up across thousands of rows read at every start. There is already a SqliteHandleOf helper, so I can put a shared reader next to it in the database layer. That reader steps the statement with sqlite3 directly, builds each QString from the UTF-16 column, and falls back to the QSqlQuery path when there is no sqlite handle or preparation fails, so failures still get reported the usual way. That beats hand-writing sqlite calls in the loader and keeps the loader driver-agnostic.

In the loader I reserve texts up front and move each string into the map. On failure I clear texts, because rows may already have been inserted, and I leave loaded_ unset. A NULL column has to stay a null QString and an empty text has to stay empty. Letters beyond ASCII and embedded tabs and newlines must come through intact, and the row order must follow the statement. The test should check all of these, and also that a statement naming a missing table returns false.